When an application sets a start position directly on a filter's or pin's seeking interface while the graph is stopped, the graph ignores it. On the next pause or run, the graph cues its own remembered position instead, and its reported position disagrees with what the filter plays. A start point set through the filters should stand, and the graph's position should follow it. A stop position set the same way should also be honoured.

Today `Pause` from stopped always calls `SeekRenderers(seekBase_)`. `seekBase_` holds either the position captured in `Stop` or the target of the graph's own `SetPositions`. So a start point that a caller sets on a demux pin while stopped is overwritten the moment the graph pauses. I can't drop the cue entirely. After `Stop`, or after a graph-level `SetPositions` while stopped, the graph really does owe the renderers a seek to `seekBase_`. So I'll track that with a `seekPending_` flag. `Stop` sets it. `SetPositions` sets it only when the graph was stopped, since a seek while paused or running is applied at once. `Pause` clears it after seeking.

When nothing is pending, I leave the filters alone. I ask the seeking renderers for `GetCurrentPosition` and take the first success as the new `seekBase_`, so graph position queries match what plays. If none answers, `seekBase_` keeps its value. The first pause after building the graph also takes this path, because the flag starts false.

The demux side has to change too. While stopped, any pin should accept a start, not just the master pin. Pins need to hand an absolute stop to the demux and report it from `GetStopPosition`, and the demux must end each stream once a packet reaches it.

Tests should cover four cases:
- A pin-level start set before the first pause is kept, and the graph reports it.
- Stop followed by pause re-cues the stopped position.
- A graph `SetPositions` while stopped is applied at pause.
- A stop position ends playback there.